When the automation object receives a second call while an earlier one is waiting on the network, the server handles the new call inside that wait. Two UpdateModule calls from different clients can therefore overlap, and the later one may finish first. Calls should be answered one at a time, in the order they arrived. GetFullName needs nothing, so it should still be answered at once. No call should be served before the program's start-up has ended. The idle shutdown should count only the time during which no call is waiting or running.

Today handleMessage builds the reply synchronously. It increments calls_in_progress_, stops the idle timer, calls into Global, sends the reply, and restarts the timer once the counter drops back to zero. Global's network waits run the event loop. So while IsModuleAvailable or UpdateModule is waiting, another bus message can enter handleMessage and run to completion nested inside the first call. The inner call finishes first. Two updates can interleave their downloads and post-setup runs on the same Global and the same files. The counter keeps the idle timer right, but nothing orders the calls. Also, the constructor starts the idle timer immediately.

One option the code itself suggests is to keep answering inline and use the counter to refuse a call that arrives while another is in progress. That hands clients an error for ordinary overlapping use. Another option is to block until the outer call finishes, but that would wait inside a nested event loop that the outer call needs in order to return. Instead I mark the message with setDelayedReply, stop the idle timer, and submit a closure to a CallQueue member. The closure sends Answer(message) when its turn comes. handleMessage returns right away, so the event loop keeps accepting further calls, and they line up behind the running one. I pull the method dispatch out into a private Answer so the queued path and the immediate path share it. The unknown-method error reply stays the same.

GetFullName takes the immediate path only when the queue is already open. Before Open(), it waits like any other call, because start-up has not ended. After answering it, I restart the idle timer only if the queue is idle, so a quick call never cuts short a running update. The idle timer is started by the queue's OnIdle callback rather than in the constructor. The header needs Open(), the queue member, and Answer in place of the counter. The entry point needs to publish before start-up ends and call Open() afterwards. That moves into a separate automation mode, and its exact order still needs a look.

Tests should pin down three things. First, GetFullName is answered while an IsModuleAvailable call is held at the network, and the held call is not yet finished; this should be checked with a gate that holds the request, not with timings. Second, overlapping updates complete one after the other in the order they arrived. Third, the server still leaves the bus after the idle time with no calls.